When any CLI command runs out of memory, the user gets a bare, cryptic library message such as "std::bad_alloc" on stderr. Instead they should see a plain sentence saying there was not enough memory to finish the command, with the usual refusal exit code.

Today RunCli catches CommandFailure and prints its text with its own code. Any other std::exception falls through to the generic handler, which prints error.what() and returns ExitCode::Refused. A std::bad_alloc lands there too, so the user sees whatever the library's what() string is, which is probably just a type name. Commands like fleet plan are starting to track what they were doing when memory ran out, so they can give context themselves. For everything else, RunCli should have a last-resort message that a person can understand.

I'll add a catch for std::bad_alloc just before the std::exception one, since the order matters. It prints "Not enough memory to finish the command" and keeps ExitCode::Refused, so exit statuses stay as they are. That needs <new>. Provoking a real allocation failure in a test probably means running a child process under a memory limit. Such a test would pin the exact stderr line and exit status 1.